A DX cluster client currently treats a spot line glued right behind the node's prompt as a live spot with its alert, whatever the node's prompt style. That is wrong for a node whose prompts have always ended with a line break: there, a ">DX de" right after the prompt is a quoted spot, probably from a message or chat, and it must not raise a live spot or alert. Only nodes whose prompts come without a line break should have glued spots taken as live.

The test loop runs once per value of noticeMs. Each time it sets a command prompt with a "GLUED1" spot line right after it, then requires a live spot called GLUED1 to show up. The new rule only counts a glued spot as live when the node's prompts have no trailing line break. So in the runs where noticeMs is above zero, which I take to be the node style that always breaks after its prompt, this check no longer holds. The code that recognises prompts has to learn the node's style. It should only split off a glued ">DX de" as a spot when that style is known to be unbroken. I still need to look at how that style is tracked.

In the test I only set the glued prompt when noticeMs is 0, and I only require GLUED1 in the live spots for that case. The login line behind the prompt still has to reach the console, and there must be no "No recognised prompt" warning in either case. It would be better to also assert that no GLUED1 live spot appears in the line-break case, and that the quoted line appears on the console there.